Data sets written in the older format (version below 6) come out without the name lists that readers of that format expect in each scheme's header. Those are the lists of globals, clocks, point attributes, generics, substances, vectors and scalars, along with their counts. Older tools therefore see a scheme with no variables. Separately, an existing data set cannot be moved between the long and the short (8.3) file-name forms. Model programs need a `ChangeFileNameFormat(flags)` call that renames the data-set file and every scheme file to match. A scheme already open for writing must keep writing into its renamed files.

Today `InitializeScheme` defines the scheme header variable with its `_FillValue` and the per-axis point-count variables, and nothing else. For a data set with `version_` below 6, the header also has to carry seven character lists and a short count attribute for each. I'll define them right there, while the file is still in define mode, and set every count to 0. Filling them in has to wait until the scheme's definitions end, when the scheme knows its variables. On any define failure I toggle define mode off and report it through the same "Unable to Define Scheme Header" path the header already uses.

The seven lists share everything except a few facts: the variable suffix, the count attribute name, whether the list is written even when it has no names, and whether its rows are sized by MaxVectors or by MaxVariables. I'll put those into one table indexed by a public `MEListOrder` enum. That way the defining code and the writing code cannot disagree about names or order. Only the vector and scalar lists are flagged to be written even when they have no names. The vector list takes its row dimension from `dimIds_[4]` and the others from `dimIds_[3]`, with `dimIds_[6]` as the field width.

The filling step is a new `WriteSchemeVariableLists(number, counts, names)` on the data set. The scheme calls it, probably from `EndDefine` through its own routine that assembles the names. It validates the scheme entry and header name, takes the data-set lock, and writes each non-empty list as counts[i] rows of `maxNameLength_ + 1` bytes. A missing variable or a failed write is recorded as an error, but the remaining lists are still attempted. After that it writes the counts. Some headers were made without the count attributes, and creating an attribute needs define mode. So I first try quietly in data mode, and only if that fails do I toggle into define mode, write, and toggle back. That avoids a define-mode round trip on every normal file.

For `ChangeFileNameFormat`, only bit 0 matters. If it already matches `fileNameForm_`, I return 1 and touch nothing. Otherwise I set the new form and rename the data-set file first. If that fails, I put the old form back, because the file still carries its old name. Then I visit every scheme. A registered scheme object is renamed in place, so it keeps writing into its new files. When a data set has been reopened with no scheme object, I open one temporarily with `OpenScheme(i, -1)`, rename it, then delete it and clear the entry's pointer so the entry doesn't hold a dangling reference. The new base name comes from `PickSchemeFileName`, so it follows the form just set. While in the header I'll also add a `SetMemOption` that does nothing and returns 1, since model programs still call it.

The edge cases I care about are these. A data set whose scheme spans several data files must have every one of them renamed, not only the first. The short form pads blanks with underscores. A scheme with zero scalars or vectors still gets those lists defined, with counts of 0. Lists other than vectors and scalars are skipped entirely when their count is below 1.

The tests should cover several things. Calling the change with the form the data set already has must leave the directory listing identical. Switching a two-file scheme to short form must produce exactly the `__01.001`, `.002`, `.MXM` and `____.MRF` names and none of the long ones. The registered scheme must write another frame afterwards, and a reopen must read every frame's values back. A second test should reopen a finished data set for writing and switch it with no scheme object registered. For the lists, a version-below-6 data set should show the counts and names in the header after the scheme's definitions end.